The names for the result-row table read as if they were a specification: the row type, the table of rows, the property lookup, and the local variables and helpers that reach into them all say "spec". These are really entries in a table, one per row of the result window, the export, the JSON and the printed sheet. The "spec" naming is easy to confuse with test specs and makes the code harder to read. I want the table, its row type, the property lookup and every user, including the tests and comments, to use one consistent "entry"/"rows" vocabulary, with no change in behaviour.

Today the rows of the result table live in a constexpr array, kResultRowSpecs, of ResultRowSpec. Each row carries a kind, a property, a label marked for translation, a symbol, a JSON key, a number format, which columns it fills, its sheet block and a row height in twips. The type offers header, value, spacer and heading builders. Almost everything that draws results indexes this array by row. That covers resetResultTable filling labels, symbols and heights, CalcJson skipping non-value rows, PrintSheet's rowsOf and paintTable, a test helper that builds a fake table, and this test file's specOf helper. Formatting also asks propertySpec(property) for a format.

The problem is vocabulary. "Spec" suggests a specification or a test spec, yet these are plain rows of a table that the program reads at run time. Wherever the array is read through a local other than paintTable's head, the local is called spec, so calls like spec.label and spec.kind read oddly next to code that talks about rows and cells. The property lookup has the same naming, so I want both to move together. Otherwise the two tables end up with mismatched names.

I am renaming outright: ResultRowSpec becomes ResultRowEntry, kResultRowSpecs becomes kResultRows, and propertySpec becomes propertyEntry. I considered a type alias or a second name kept for compatibility, but that leaves two names for one thing, which is the confusion I am trying to remove. Every user is inside the project, so there is no outside caller to protect. The builders keep their names and signatures; only their return type changes. The struct's fields keep their names too, so every label, symbol, kind, columns, sheet, key and heightTwips access stays as it is, apart from the variable it is reached through.

Other places need the same sweep. These are the header holding the struct and array, resetResultTable and formatProperty, CalcJson and its file comment that names the table, PrintSheet's rowsOf, paintTable's head lookup and the loop in paintBlocks, and the table-building test helper. In this test file, specOf becomes entryOf, and each local spec becomes entry, in the window, export, sheet and JSON checks. I will grep for any leftover "Spec" or "spec", in comments too, so that a stale word does not survive beside the new name. I also need to look at whether a property-table type or array has a matching "Spec" name that should follow propertyEntry.

Behaviour does not change. The array keeps the same order and contents. kHeaderRow and kResultRowCount still index it the same way, and the static_cast to std::size_t stays where it was. Translation contexts stay "ResultRows", so the QT_TRANSLATE_NOOP strings and their lookups are untouched. That matters because renaming a context would quietly break existing translations.

The tests already pin down what matters, and they should keep passing as they are, apart from the names. The window test checks the row count against kResultRowCount minus the header, the six columns, that non-value rows have empty figure cells, and the "-" in CombinedOnly rows. The export test checks line count, field values and spacer and heading lines. The sheet test checks label, symbol and value on one line, and the count against PrintSheet::valueRows. The JSON test checks item, symbol, four cells and which keys appear per figure. A clean build is the main check that nothing still uses an old name.